A failed `--install-daily` leaves debris. If enabling the timer or adding the crontab line fails, the unit files, the timers.target.wants link, and any folders the install created stay on disk. They then look like a schedule that never runs, and a reinstall of the same member loses its earlier units. On a machine without systemd, the install also adds a crontab line even when no cron daemon is running, so the line never fires. Uninstall leaves empty unit folders behind. Wanted: a failed install puts everything back as it was. It should refuse a crontab with no running cron daemon unless the user passes `--force`. Uninstall should tidy up the empty folders.

Today `install_daily` writes the service and timer through `write_units` and prints that they were written. Only then does it ask `user_manager_reachable`, call `remove_legacy_units`, and pick a way to enable. The cron branch returns `schedule_with_cron` directly. Every other branch drops the crontab line when its status is 0. Nothing is undone on failure. If `enable_with_manager`, `enable_at_next_login` or the crontab edit fails, the unit files stay, and so do the wants link and any folders that `write_units` created. The legacy units have already been removed by then too. The "已写入" message has also gone out, so the output claims success even when the run was not scheduled.

The fix is to remember what the install may touch before anything is written, and put it back on any failure. I'm adding a small `UnitSnapshot`, built right after `UnitFiles`. It records three things. The first is each of service and timer: whether it existed and its text, read with `kernel::read_file_contents`. The second is where the wants link pointed, from `read_symlink`. The third is the topmost folder on the way to the wants folder that does not exist yet. `restore()` rewrites or deletes the files and recreates the old link. It then prunes empty folders from the wants folder and from `units.dir` up to the parent of that first new folder, stopping before it. That removes only the folders this install made. I prefer this to deleting the units outright on failure, because a reinstall over a working install must leave the earlier units exactly as they were. When a manager is reachable, a `daemon-reload` after restoring lets it forget the half-written units.

The order of steps changes to match. The manager and cron decisions are made up front. The cron branch assigns to `status` instead of returning. `remove_legacy_units` and the printed unit paths happen only once scheduling succeeded. `remove_crontab_line` runs only when systemd, not cron, now does the run. The old code never reached it on the cron path, and the new `!cron` guard keeps it that way.

Before anything is written, the cron case asks `cron_daemon_runs()`, which scans /proc for a `cron` or `crond` process. Without one, the install refuses and says why. The new `force` parameter lets the user add the line anyway, with a message saying so. The signature change has to reach the header, and the command line must pass `line.force`. The parsing of `--force` still needs a look. The install-failure message now also says nothing was scheduled.

`remove_empty_folders` walks up while a folder is empty and removable. It stops at `stop`, and also at a path with no relative part, so it can never climb to the root. Uninstall uses it for the wants folder and for `user_unit_dir()` itself, stopping at two levels above the unit folder, so the config home is never touched. Errors are swallowed through `error_code` throughout, because cleanup must not turn a failure into a crash. An edge case: if the wants folder existed but `units.dir` did not, the first new folder is found only along the wants path. I should check that the two share ancestors in the usual layout.

Tests should pin down several cases. A failed enable into a fresh home must leave no unit file, link or folder. A failed reinstall must keep the earlier units and link byte for byte. The cron path with no daemon must return 1 and write nothing without `force`, and must proceed with it. Uninstall must remove empty unit folders but keep ones that hold other files.